Zero-filling large device buffers with cudaMemset is slow. Many workloads allocate a big pool of frames and clear it to zero right away. Today every byte of such a buffer is written, even though fresh memory from the system already reads as zero. Large copies and fills that do run in parallel also use fewer threads than the work could use. I want cudaMemset to 0 on large device or pinned host allocations to cost almost nothing. The bytes just outside the zeroed range must stay untouched. Large copies and fills should also spread across more threads.

Today every block from cudaMalloc and cudaHostAlloc comes from std::aligned_alloc, and cudaFree and cudaFreeHost hand it back with std::free. fill() writes every byte. It uses memset on the calling thread below kParallelCopyBytes, which is 1 MiB. At or above that it splits the work into kCopyItemBytes pieces across count / kCopyItemBytes / 2 workers, and copy_rows divides by two the same way. So a fresh multi-megabyte pool cleared to zero gets fully written even though the kernel would have supplied zero pages. The parallel path also uses only half a worker per 256 KiB item.

My plan is to take large blocks, those of at least kMappedBytes (2 MiB), straight from mmap as private anonymous mappings. A zero fill inside such a block can then use madvise(MADV_DONTNEED) on its whole pages. Afterwards those pages read as zero and cost nothing until they are touched. Smaller blocks stay on aligned_alloc, because an mmap for every small buffer would waste pages and system calls. mmap returns page-aligned memory, so the 256-byte alignment still holds. I considered just memsetting in parallel, but that still touches every page. Giving the pages back is the real saving.

The free path has to know how a block was obtained. I'll keep a system_mapped map in Registry from start address to length. block_free looks the pointer up there and calls munmap, or std::free if it is missing. The same map answers whether a memset range lies in one mapped block. I use upper_bound, step back one entry, and check that the offset and length fit inside that block's recorded length. Then I round the start up and the end down to page boundaries. The partial pages at each end still get an ordinary memset. That handles misaligned ranges such as one starting 17 bytes in. If the range holds no whole page, or madvise fails, I fall back to the normal path. Only value 0 with count of at least kMappedBytes takes this route.

Locking needs care. block_alloc, block_free and mapped_pages each take r.lock. cudaMalloc calls block_alloc before it takes its own lock_guard. cudaHostAlloc allocates before it touches the registry. cudaFree and cudaFreeHost release the block after their locked scope ends, so none of these nest the mutex. I still need to confirm that every caller of fill, cudaMemset and the async variants, does not hold r.lock, or it will deadlock. Zero-size allocations now go through std::max<size_t>(size, 1) for cudaMalloc too, which is harmless. Pinned host blocks of 2 MiB or more become mmap'd as well, so they benefit from the same fill path.

For the parallel tuning I'll lower kParallelCopyBytes to 512 KiB. Both copy_rows and fill will ask for one worker per kCopyItemBytes instead of half. At the new threshold that means at least two workers, so the split is never degenerate. I'll update the comment to match.

The test should start from a large buffer already filled with 0x5a. It then zeroes a range beginning 17 bytes in and ending 83 bytes short, which is deliberately not page-aligned. It checks that every byte inside is zero and that dev[16] and dev[n - 83] still hold 0x5a. That pins down both the page-rounding edges and the partial-page memsets. The buffer presumably needs to be at least 2 MiB for the mapped path to run.